The composition root's overview of start-up and teardown says nothing about the keyword readings. It does not say that they work on their own thread or when they start. It also does not say how shutdown deals with a reader still busy on a word. Anyone changing the construction or destruction order could therefore stall the interface or a closing window. The overview should state this so the order is not broken later.

The header comment on CompositionRoot sets out the order in which main() builds things. First comes the shared state: the KeywordStore, the Settings (loaded first) and the skin editor's state. Then the main window, the summoner, the dialogs and the wiring. It ends with "the windows before the state they use". The readings belong to the KeywordStore, yet neither step 1 nor the teardown note mentions them. KeywordReadings::of reads through a dictionary whose lock the readers take in turn, so it is not for the interface thread. The readings therefore run on their own thread, started once the main window has shown so they cannot delay its first appearance. Destroying them may mean waiting for a reader in the middle of a word. That wait has to come after every window is gone, or a window could hang while closing.

I am putting this in the root's comment rather than only beside KeywordReadings. The root is where the order is stated, and the order is what matters here. I will extend step 1 and the closing sentence and leave the rest of the outline alone. I still need to check that the member declaration order in CompositionRoot really destroys the readings after the windows, and that they start only after the main window shows. A test should build the root with fakes and destroy it while a reading is in progress, checking that teardown finishes. It should also check that no reading starts before the main window is shown.